The reader's library knows which catalogue works have been stored as files, but the window only uses that to drop already-stored rows from the result list. Users cannot see which rows are stored. They cannot find stored works whose catalogue entry has since been revised. They cannot open a stored text or its folder from the grid. If the library's record is damaged, nobody is told.

Both grids should mark stored works. Both popup menus should be able to list revised stored works, and to open the stored text or its folder for the row under the menu. A damaged record should be rebuilt and reported once.

Today the only place the window reads the library is MenuItem3Click. It calls yomikura::storedFileNames on the worker thread, gets back an unordered_set of names, and passes it to removeStoredWorks. MenuItem1Click runs storeWorks, but nothing about what was stored is remembered beyond the run. Loading the catalogue in ReadCSV or fetching it in Button1Click never looks at the library. So the grids cannot show which works are already on disk. There is also no way to match a catalogue row to its stored file and so open that file.

My plan is to give the form one piece of library state, an m_libraryLook of type LibraryLook, and refresh it whenever a command has just touched the library or a new catalogue. The library logic lives in library/LibraryRecord and LibrarySnapshot, and StoredState replaces StoredWorks in the includes. Whenever the catalogue or the record may have changed, the worker opens a LibraryRecord and makes a LibraryLook from it against the catalogue. That covers ReadCSV, a successful fetch in Button1Click, MenuItem1Click after storeWorks and MenuItem3Click.

The look is taken inside the m_runner.run lambda. I do not want to open the record a second time on the GUI thread. The worker already owns the loaded grid until showCatalogue, and it owns the record for the whole store run. In MenuItem1Click a RecordLedger wraps the record and goes to storeWorks, so rows are committed after the run's flush. The look is taken from that same record afterwards. In these four commands I use tryTake, so a failure to look does not spoil the command itself. The look comes back as an optional and showLibraryLook applies it on the GUI thread. There it sets the work signs on StringGrid1 and StringGrid2, and if damagedMovedTo is set it tells the user once, giving the file name the damaged record was moved to.

MenuItem3Click now reads a LibrarySnapshot instead of the name set, and removeStoredWorks has to accept that. The unordered_set include goes. The new command, listRevisedWorks, uses take, not tryTake, because it cannot work without a snapshot. It calls revisedWorkRows with the catalogue and the snapshot, then fills the result grid through startList, refillResultGrid and copyRows. If no rows come back it says so.

For opening files, PopupMenu1Popup and PopupMenu2Popup enable the two open actions only when storedText finds a stored file for the clicked row. The UI builds those actions disabled, since before any menu opens there is nothing to open. The folder action opens the text's parent_path. I go through an injectable m_openUrl, which defaults to QDesktopServices::openUrl and is replaced by setUrlOpener, the same way the pointer and today sources are. That lets tests avoid starting a real desktop program. If opening fails, a warning names the path with native separators.

Tests should cover the following. Two works with the same author and title are both kept and both count as stored. A revised catalogue entry shows up in the revised list, and storing it again keeps the old text aside under the library's .旧版 folder. The open actions are disabled for unstored rows and pass the right file or folder URL to the injected opener. A failing opener produces the warning. A damaged record is rebuilt and reported exactly once.